Several commands' output is confusing or inconsistent. In `list --json`, "game" holds the game folder's path, while `where --json` uses "game" for the game's name, and `check --json` also puts the folder under "game". `list` shows content folders in lowercase ("maps/") even when the game folder spells them "Maps". The JSON doesn't say which cached files are damaged. When no game folder can be found, the error doesn't say how to fix it. Scripts and users need one JSON shape across commands, folder names as they appear on disk, damage reported per entry, and an error that tells them to pass `--game`.

Today `list --json` opens with `JsonField("game", gameFolder)` followed by `JsonField("name", game.name)`. `PrintEveryInstall` writes `JsonField("game", game.name)`, and `RunCheck` writes the folder under "game". So the same key means a path in one command and a title in another. I want "game" to always be the game's name and the folder to sit beside it as "gameFolder". I'll build that pair in one helper, `GameJson(const GameInstall&)`, and use it in `list`, `check` and the every-install listing. That way the three commands can't drift apart again. `check` lives in another source file, and the every-install code comes before the definition, so `GameJson` needs a declaration in the shared commands header. `list` keeps its separate "name" field after the pair, so readers of that key still work.

The folder column comes from two different places right now. The text form calls `game.routing.FolderNameFor` and the JSON form calls `ContentFolderFor`, and both give the lowercase routing spelling. On disk a game usually ships "Maps", "Textures" and "System". Showing "maps/" points at a folder whose name doesn't match what the user sees. I'll take the shipped name from `ShippedFolderFor`, then ask `FindEntryNoCase` how the game folder actually spells it. If the folder doesn't exist yet, I'll fall back to the shipped spelling. I'm not changing the routing's own names, because install and other code probably depend on them. This only changes what `list` displays.

A list can hold around 100,000 entries, so looking each folder up on disk for every entry would be wasteful. I'll put a small class in the anonymous namespace. It memoizes per shipped folder in a `std::map` with `std::less<>`, so a `string_view` lookup doesn't allocate. `Of` returns a `string_view` into the stored mapped string. That's safe to hold because map nodes don't move when other entries are inserted. The class keeps a reference to the `GameInstall`, which lives for the whole of `RunList`. An empty view still means no folder takes the file. In that case the text form prints its "-" and the JSON form writes "" with no separator appended.

For damage, `CachedFileState` already carries `damaged`. I'll add a "damaged" field to each JSON entry. It is null for sound files and holds the problem's words for damaged ones. Getting the words means reading the file's header again, so I'll call `states->ProblemOf` only when `state.damaged` is set. If the words come back empty, the field says "unreadable" so it is never an empty string. I still need to check that `states` is always engaged when `state` can be damaged in the JSON path, because the `emplace` is conditional.

For the missing folder, `GameFor` is the path used by the commands that accept `--game`. Its error should name the remedy: "no game folder found: name it with --game FOLDER, the game's folder that holds System". The existing plain constant stays for places where `--game` isn't an option. The exit class stays `kExitUsage`.

Tests should check several things. Text lines should show "Maps/", "Textures/", "Music/" and "System/" as spelled in the fixture. The JSON root should have "game" equal to "Unreal Tournament" and "gameFolder" equal to the folder with its trailing slash. Entry folders should carry the on-disk case, and a file no folder takes should get "". Worth adding: "damaged" is null for sound entries and carries text for a damaged one. `check --json` and `where --json` should share the game/gameFolder pair. The no-folder run should print the new message with the usage exit status.